Several tests carry their own copy of the same code: encode the project's HEVC test stream, open a libavcodec HEVC decoder, feed it every packet, flush it, and collect the pictures. The copies have started to drift in small ways, and each one hides what the test actually does with a decoded picture. I want a single shared way for tests to decode the test stream and receive each picture. An encoding failure should still be reported with its error text. This file's decoded frames, headers and sequence numbers must stay exactly as they are now.

DecodeFrames builds HevcTestStreamOptions from width, height and frames, calls EncodeHevcTestStream, and expects success with the error text. It then opens an HEVC decoder by hand and sends each packet, copying it into an AVPacket. A drain lambda runs after every packet and once more after a null flush packet. In that lambda, each picture goes into a fresh YuvTextureData. The picture gets a header with seq 40 plus the count decoded so far, stamp ros::Time(12, 34) and frame_id "front". Almost the same packet loop, flush and cleanup appear in DecodeTestStream and in the CameraFrames initialiser. They differ in whether they copy with std::copy or memcpy and in how they report an encode failure. That duplication is the real problem.

I'll move the encode, decode, flush and free steps into tarnview_test::DecodeHevcTestStream(width, height, frames, callback, &error). The callback gets the AVCodecContext and returns false once avcodec_receive_frame has nothing more, which ends the drain. This keeps a fresh YuvTextureData per picture, and the other callers can do their own thing: a fresh FramePtr in one, and a single reused frame turned into a custom::AvFrame in another. A helper that returned a vector of AVFrames would make every caller convert afterwards, and it would not suit the reused-frame caller. The YuvTextureData allocated on the final, failed receive is simply dropped, as it is today.

This file must keep building its headers the same way, with seq still based on decoded.size() at push time. Its own includes need a look: it may no longer need the codec or test-stream headers directly. The check changes from EXPECT_TRUE on the encode call to EXPECT_TRUE on the helper's result, still streaming the error. The helper has to keep the final null-packet flush, or the trailing pictures would be lost. A test should check that DecodeFrames still returns as many frames as it asked for, with seq values counting up from 40 and the same stamp and frame_id.